Which keys count as view commands, and which of those also work while the cursor is active, is set in two places. The view command code has its own letter switch. The cursor code keeps a separate hand-written list. The two can drift apart, for example by dropping the Cyrillic twin of a letter. I want a single source of key knowledge, and a test that pins the exact key sets so any drift gets caught.

Today the view command file maps B, R, V, Z, E and G, plus their code page 866 Cyrillic letters, to a Latin capital through CommandLetter. A second switch then dispatches that capital, and the control keys are separate constants. The cursor code has its own IsCursorViewCommand, a long switch that repeats the B/R/V/Z letters, the control codes, and "!", "@", "$", "%". Nothing ties the two lists together, so editing one silently leaves the other behind. I plan to move to one table of keys with their actions and a flag saying whether each works in the cursor. Both IsViewCommand and IsCursorViewCommand get answered from that table in the view command code, and the cursor copy goes away. The letter-only dispatch gives way to small named action functions.

The test must not read from the table, or it would just agree with whatever the table says. So I write both key sets out by hand. The cursor set is Ctrl-B, Ctrl-D, Ctrl-E, Tab, Ctrl-K, Ctrl-N, Ctrl-Q, Ctrl-R, Ctrl-V, the layout keys, "%", and B, R, V, Z in both cases plus their Cyrillic letters. The menu-only set is E and G with their Cyrillic letters, the turn and shift step keys, "/", the dialog keys and Ctrl-Z. The test runs every byte 0–255 through both predicates. Key 0 gets an explicit exclusion, though std::string::find on a NUL char would return npos anyway, since strings built from these literals hold no NUL.